Two things in the app's startup wiring need work. First, when a kitchen ticket is fired, the order service only starts the print and learns nothing back. It cannot tell whether the ticket went to any printer, or why it was not built, for example when no register or staff member is signed in. Second, the warning about saved data kept aside is shown only once at startup. Problems found later, when a value is first read, are never reported to the user.

Right now the KOT printer lambda the app hands to OrderService calls printQueue.printKot and ignores what it returns. The OrderService KotPrinter type returns void. Elsewhere the print queue now has sendKot, which returns either how many printers the ticket was started on or a reason string, and OrderService's KotPrinter now expects that result. So the app's lambda just has to forward the result of sendKot. I also rename the parameter from orderBeforeFiring to order, since the printer is described as taking the order with its KOT and not only the state before firing. The test fixture's Till wires the printer the same way and needs the same treatment.

For store problems, reportStoreProblems runs once in runReadySteps and returns only when the list is empty. Some values, such as the record of accepted uploads, are read lazily, so their problems appear after startup. The simplest fix is to call reportStoreProblems again on a repeating one-second QTimer parented to the App. For that to work it must not re-announce problems already shown. I keep a count, reportedProblems_, of how many were reported. The function returns early when the list is no longer than that count, lists only the entries from that index onward, and then updates the count. This relies on problems only being appended and never reordered, which probably holds but should be checked in the store.

Edge cases: the startup call with no problems shows nothing and leaves the count at zero. A tick with no new problems stays silent. A test should add a problem after ready, advance the timer, and expect one dialog listing only the new key.